The socket and system calls this code uses are bare global names, so they are easy to confuse with the program's own functions. The platform layer now sits in its own namespace, and every caller has to name it. Separately, the `--allow` receive works out its own remaining wait: it subtracts ticks and compares them by hand. Other parts of the program are moving to one shared notion of "a moment the wait ends". The wanted outcome is the same behaviour as today, with platform calls clearly marked and the `--allow` deadline computed the shared way. That keeps the tick arithmetic in one place.

Today every endpoint operation calls the platform layer directly by unqualified name: `net_start`, `udp_socket`, `no_socket`, `host_address`, `bind_socket`, `grow_receive_buffer`, `close_socket`, `net_stop`, `send_to`, `receive_from`, `receive_stamped`, `tick_ms`. The same goes for the result codes `receive_failed`, `receive_timed_out` and `receive_too_long`. The platform layer now defines these inside `pulse::platform`. So every use here has to say `platform::`, and the verbose reporting and run-log code need the same treatment for `error_is_terminal`, `bound_port`, `last_error_text`, `host_lookup_error` and `open_log_file`. The behaviour of opening, binding, closing, sending and plain receiving does not change. Only the spelling changes.

In `receive_one` the ternary that picks between `receive_from` and `receive_stamped` gets too long once both names are qualified. I will turn it into an early return for the unstamped case. It still returns `receive_failed` for a released endpoint before touching the socket.

The part that needs thought is `receive_allowed`. When there is a limit, it reads `tick_ms` once at the call. After each datagram from a sender other than the allowed address, it counts the drop and computes `waited = tick_ms() - began`. It returns `receive_timed_out` once `waited >= wait_limit_ms`, and otherwise passes `wait_limit_ms - waited` to the next receive. The comment's point is that a stranger must not reset the wait. I want to keep that exactly, but express it as a moment rather than a start plus a duration. I will take `due_after(tick_ms(), wait_limit_ms)` once, then use `reached(until, now)` and `ms_until(until, now)` after each drop. This matches how the run log's hand-off timing is probably being reworked, so the 32-bit tick wraparound is handled by one helper instead of by each caller.

Before relying on it, I need to check in due.h that `reached` means "now is at or past the moment". It must also be correct across a tick wrap, as the unsigned subtraction is today. `ms_until` should return a non-negative int that fits the receive's wait parameter. A limit of zero should give a moment that is reached at once. The first receive still runs with limit 0, as before. When there is no limit (-1), the clock must still not be read. That keeps the cost of the check off receives without a limit. So I will guard with a `limited` flag and leave `until` as a default `Due{}` that is never consulted.

What stays as it is: a datagram that is too long from a stranger still counts as dropped. From the allowed sender, or as the final result, `receive_too_long` still maps to `receive_failed`. `receive_datagram` keeps that mapping for the unrestricted path too.

Tests should pin down four things. A stranger sending faster than the limit must still see the receive time out at about the original limit, not later. An allowed datagram arriving after several dropped ones must be returned with `dropped` counted correctly. A limit of -1 must keep waiting with no clock reads. A tick value near the 32-bit wrap must neither time out early nor hang, ideally through a unit test of the deadline helpers with a fixed `now`.